Two kinds of logic are duplicated today. Decoding a log file's text is written twice: decode_text and decode_text_view each strip the BOM and choose between UTF-8 and Latin-1 themselves, and the piece-by-piece decoder carries a third copy of the same rules. Escaping control characters is also written twice, once in quoted_path and once in escape_log_text, with the same special cases for carriage return, line feed and NUL. Each pair can drift apart. I want one source of truth for each, so a whole file and a file read in pieces always decode to the same text, and paths and log text always escape control characters the same way.

Today decode_text strips the UTF-8 BOM, forces lossy UTF-8 when the setting is "utf-8", keeps valid UTF-8 as it is, and otherwise falls back to latin1_to_utf8. decode_text_view repeats the BOM strip and the validity check, then calls decode_text on the original bytes. decode_piece_view is the decoder used for chunked reads, and it already holds these rules: it handles the first-piece BOM, a whole-file UTF-8 flag, and the forces_utf8 case. I am making decode_text_view a thin call to decode_piece_view with first set to true and file_is_utf8 set to is_valid_utf8(without_bom(bytes)), treating the whole file as its only piece. decode_text then goes through the view. When the returned view points into storage, it returns storage without a second copy. Otherwise it copies the view. The comment that valid UTF-8 decodes to itself moves into decode_piece_view, because that is now the only place the rule lives. I still need to check that the rest of decode_piece_view, below its forces_utf8 check, matches the old lossy and Latin-1 fallbacks, including the case where the input is empty.

For escaping, quoted_path and escape_log_text each special-case '\r', '\n' and 0 and format everything else as \u{hex}. I am adding append_control_escape to the common text module. It writes the same output and uses fmt::format_to into a back_inserter, so no temporary string is built. Both callers then use it. quoted_path keeps its own cases for backslash and '\t', so path output stays the same.

Tests should check that decode_text gives the same result as before for BOM-prefixed input, valid UTF-8, invalid bytes under "utf-8" versus other settings, and Latin-1 text. They should also check that quoted_path and escape_log_text still produce \r, \n, \0 and \u{7f}-style escapes.